When I keep choosing different piece and board pictures in the OpenGL view, the process's memory keeps growing by hundreds of megabytes and is never given back. This happens even though pictures no longer shown are freed. This is worst on software renderers such as llvmpipe. Memory should stay roughly bounded by the pictures actually on screen, however many pictures the user tries and discards.

Right now UploadTexturePixels has a special branch for mipmapped filters. When the driver has SGIS_generate_mipmap and the target is GL_TEXTURE_2D, it sets GL_GENERATE_MIPMAP_SGIS and uploads only level 0 through glTexImage2D, so the driver renders the mipmaps itself. A driver that renders them can hold on to the texture's storage after glDeleteTextures. llvmpipe keeps it in its queued scenes until the context goes, so freeing unshown look pictures does not free the GPU-side memory. I am removing that branch so that every mipmapped upload goes through gluBuild2DMipmaps. We already take that path when the extension is missing, and errors still go to RaiseGLUError. The cost is some CPU time for each upload, which is acceptable for look pictures.

Two other problems add to the growth. Look pictures are read at full size, so I cap their longest side at 2048. Also, glibc keeps the freed pixel, upload and mipmap buffers, so FreeUnshownPictures calls malloc_trim when it freed anything. In the GLBitmap32 test, a 32×16 upload with miNearestMipmapLinear and SGIS_generate_mipmap set must now record a single gluBuild2DMipmaps call and no glTexParameteri call.